The astro data window shows angles such as obliquity, nutation and ayanamsa with a degree sign, e.g. 23°26'15.6851". The Thai code page the text is stored in has no degree sign, so these figures cannot be stored correctly there. Angles should appear in a form that code page can hold, such as 23:26:15.6851, with the same digits as swetest. Times like 17h16m02.1872s should stay as they are.

Right now Degrees hands Sexagesimal the marks "°", "'" and "\"". So every angle in the window carries a degree sign that the Thai code page cannot encode. I only want to change the marks, not the arithmetic. Sexagesimal already takes its marks as parameters and rounds to 1/10000 of a second, so I can have Degrees pass ":", ":" and an empty string for seconds. The hour form still passes "h", "m" and "s" and stays as it is. I could strip or swap characters after formatting, but that would be a patch on top of the output. Picking marks the code page can store is cleaner. I also need to update the comment on Sexagesimal to say why the degree sign is gone.

Small angles still pad minutes and seconds to two digits, so nutation reads 0:00:08.9783. That keeps it readable, since swetest prints blanks there. The test comparing the window text with swetest has to pin the new angle strings: obliquity, both nutation figures and the Lahiri ayanamsa. It must also keep the ARMC and Moon hour strings and the rise and set clock times unchanged, so I can see only the angle marks moved.